The rewriting test device always keeps a whole ring's worth of a rewrite's new audio aside before writing it. Because of that, tests cannot exercise a device that holds only part of that audio back and writes the rest later over what the server still holds. We need a way to give the test device a smaller limit. Then a test can check that, in both setups, no old-rate audio is heard after a rate change, even when the engine's thread stalls.

Right now RewritingAudioDevice takes heldFrames, blockFrames and a clock. Its start() builds ServerStreamState from configuration_.ringFrames and sizes kept_ to the ring. That means new audio is always kept aside at the engine ring's full size, which is how PulseAudioDevice does it according to the class comment. A real server device might have a smaller keep-aside buffer. In that case the new audio is written only as far as the buffer reaches, and the rest has to go over what the server held. The rig gives no way to test that path. I'll add a keepableFrames constructor argument that defaults to 0, stored in keepableFrames_, so existing callers behave exactly as before. In start(), 0 means the ring size. Any other value is clamped with std::min to ringFrames, because keeping more than the ring makes no sense. The same value feeds both ServerStreamState and kept_, so the state and the buffer cannot disagree. The kept_ comment has to stop saying "the ring's size".

RewritingRig will take the value and pass it on, keeping 0 as its default. The new test runs two cases, 0 and 2048. Each plays, changes the rate, stalls delivery for 0.1 s after the new audio is placed, then plays more. It must pin down three things: no frames lost behind the sink, no silent frames after output first starts (the new audio covers everything the server held), and heardChanges finding only a 1.0 to 1.05 change, so old-rate audio never returns.